Replace-all in the find-and-replace engine is only tested through the main window and its widgets. Nothing checks the engine on a bare document against a simple reference across many inputs. Overlapping or adjacent matches, replacements that contain the search text, Chinese characters, case folding and search text that crosses a paragraph end could all be wrong without anyone noticing. I want a fast, repeatable widget-free test that checks plain and regular-expression replace-all agree with ordinary string replacement. It should also confirm the whole replace-all is one undo step and the cursor ends up in a known place.

The existing replace tests in this file go through an MdiChild and the dialog, so they exercise the engine only indirectly and only on a few hand-picked strings. The engine, FindReplace with its Options, can be built on a plain QTextDocument and driven with run(cursor, …). That makes a property test possible without any window. The natural reference is QString::replace with the same case sensitivity. It scans left to right without overlaps, which is exactly what replace-all should do. I'll use a small seeded linear congruential generator rather than a random source, so every failure reproduces.

For each of 400 rounds I build text from a small alphabet: Latin letters in both cases so case-insensitive matching is exercised, two CJK characters, a space and a newline. The search string is a few characters from that alphabet, sometimes with a trailing newline. Replacements include the empty string, one letter, three CJK characters and "ab". The last one can recreate the search text, which catches any rescanning of replaced output. Each case runs twice, once plain and once as a regular expression built with QRegExp::escape, so both code paths must agree with the reference.

A match never spans paragraphs, so whenever the search string contains a newline the document must come back unchanged rather than equal to the QString result. I start the cursor at the document's end, characterCount() − 1, to show that replace-all covers the whole document regardless of where the cursor is. Afterwards I expect run to return false, cursorChanged() to be true, the cursor at position 0 and notFound() false. When the text did change, a single document.undo() must restore it exactly, which pins down the one-undo-step behaviour. The file needs the FindReplace header included.